The trainer can add at most one casual copy per sentence, and every model comes from a single training order for each pass, so results shift with the seed and there is no way to weigh casual text more heavily. I want `--casual-share` values above 1 to mean that many casual copies per sentence on average, and a `--runs R` option that trains each pass R times on different orders and writes the averaged weights. The default of one run must give the same model as today. The usage text should also list `--clause-share` and `--held-out-lexicon`.

Today `withCasualCopies` draws one uniform number per sentence and, if it falls under `share`, adds a single casual variant chosen by `kind(rng)`. Any share of 1 or more therefore means exactly one copy each, and nothing past that is possible. After the lexicon and jackknife guesses are built, `run` trains pass 1 (no guesses) and pass 2 (with `guessRefs`) once each. The pass 1 job goes through `std::async` so both train at the same time, with seeds `o.seed` and `o.seed + 1000`. `pack` then quantises those two perceptrons. A single averaged perceptron still depends on the order the sentences are shuffled into, so the result moves with the seed.

For casual copies, I'll turn the single test into a loop. `left` starts at `share`, the loop goes on while `left > 0` and the draw is below `left`, and each pass subtracts 1. With a share of 2.5 the first two draws always pass, the third passes half the time, and the loop stops at the first failure, so the expected number of copies equals the share. Shares between 0 and 1 behave exactly as before, and zero or negative shares give no copies. Each copy picks its own variant kind, and empty results are still dropped. I prefer this to rounding the share or using a separate integer count because one number then covers both the fractional and the multiple cases.

For runs, I'll keep both passes in vectors. Run r uses seed `o.seed + 100*r` for pass 1 and that plus 1000 for pass 2. Each run still trains its two passes in parallel, and the runs themselves go one after another. I'd rather not launch every run at once, because each holds a full perceptron and trains over all examples, including the casual copies, so memory would grow. The async lambda captures `seed` by reference. That works because `firstPass.get()` finishes inside the same loop iteration, before `seed` goes out of scope. When run reaches 10, pass 1 gets the same seed that pass 2 of run 0 used. These are different passes, so this is probably harmless, but it is worth knowing.

`pack` takes the vectors and, for each pass, adds every run's row divided by the run count. A feature seen in only some runs is therefore averaged against implicit zeros, which is the right mean. Pruning and quantising then apply to the averaged weights. With one run the division is by 1 and the seeds match the current ones, so the output should not change.

Other things to change: `Options` gets `runs` with a default of 1, the parser reads it, and validation rejects anything below 1. `pass1` and `pass2` stay as references to the first run so the code that follows keeps working. That code probably evaluates on dev, and it needs a look, because it would then measure one run rather than the averaged model that gets written. The header comment and the usage text should describe the new casual-share meaning and list `--clause-share`, `--held-out-lexicon` and `--runs`. Those first two options are handled elsewhere, and their parsing needs checking.

Tests should pin down four things. A model trained with `--runs 1` is byte-identical to the current output for the same seed. A casual share of 2 gives exactly two copies per sentence, apart from empty variants. A fractional share gives about that proportion of copies. A `--runs 0` value makes the option check fail with usage exit code 2. A small check that packed weights with two runs equal the mean of the two perceptrons' rows before quantisation would also catch a wrong divisor.